Reading a track from a disc image has two problems. First, a short track's progress bar jumps in large steps, or from zero straight to done, because each read takes a fixed two seconds of audio whatever the track length. Progress should move about a percent at a time even on short tracks. Second, if the image's data file is replaced by something that is not a regular file, such as a named pipe, between the disc check and the rip, the read can block forever. It should fail as unreadable instead.

ReadImage opens the image's bin file and reads it in fixed blocks of 2 * SectorsPerSecond sectors, which is about 345 KB. Progress is reported through the sink only as each block finishes, so a track shorter than a couple of blocks shows one or two big jumps. I want the block size to scale with the track: sectors / 100, capped at the existing two-second ceiling and never below one sector. qBound(1, sectors / 100, 2 * SectorsPerSecond) does that, so it becomes a local const rather than a constexpr. The buffer and the per-read count follow it, and count still takes the remainder with qMin. Very short tracks with fewer than 100 sectors fall to one sector per read, which is more syscalls but still bounded. I keep the upper cap so long tracks behave as they do now.

For the file type, the disc check earlier found a regular file, but the path is opened again here by name. If a FIFO now sits there, a plain open blocks waiting for a writer, and reads might never end. Opening with O_NONBLOCK keeps the open from hanging. Then I fstat the descriptor and reject anything that is not S_ISREG as ReadEnd::Unreadable, using the same return as an open failure. Checking the opened descriptor rather than the path avoids another gap between check and use. O_NONBLOCK has no effect on regular-file reads, so the read loop needs no change. That needs sys/stat.h.

Tests should pin down three things. A short track should get roughly a hundred progress steps, and a one-sector track should still finish. A long track should still read in two-second blocks. A FIFO in place of the bin file should return Unreadable promptly and not hang.